The editor tests let pending events run through a helper called `endTurn`. It lives in the editor test namespace and is re-exported by the panel test header, while the rest of the suite already uses a shared test-environment helper to drain the event loop. Two names now do the same job. The tests should use the one shared way to let queued work finish, so the editor test support no longer has its own copy.

Across the editor tests, `endTurn()` comes after any action whose effect is deferred: a key click sent to the window handle, a text colour change, a transform set through `edits`, `addText`, a slider move, a font change, a failed download that has been logged. The tests then read state that depends on queued events having run. Some files call it unqualified through `using editortest::endTurn`, and others write `editortest::endTurn()` in full. `testenv::drainEvents()` is the shared helper for this purpose, so I'll call it everywhere and stop carrying an editor-specific alias. I am not wrapping the old name, because keeping `endTurn` as a forwarder would leave the duplication in place. Where it matters, I'll keep the call between the action and the check that follows, for example in the `press` helper in this key-handling test.

Beyond the call sites, the panel test header has to drop its `using editortest::endTurn`. Its `slide` helper switches to `drainEvents`, and the new sticker fixture there also drains after adding its sticker. I still need to check whether `testenv::drainEvents` empties the queue as thoroughly as `endTurn` did, including deferred deletes and posted work. If it does less, tests such as the Escape/back navigation check and the picker's "a turn later" report could change. Grepping for any remaining `endTurn` will show whether the migration is complete. The existing tests are the regression check, and they should pass unchanged.